The solver reports whether a level can be won, the fewest presses and how many states it explored, but it says nothing about how forgiving the level is. We want to know how many resting states leave the player unable ever to reach the goal with the peach, the mistakes that only a restart can undo. The count should come from a full search, cover every enemy start both per start and summed over all starts, and feed the level metrics. A level that punishes one wrong press needs to look different from one that always allows recovery.

Today StartSearch runs a layered breadth-first search. It keeps each node's state, a single parent, the move that led there and its depth, and it dedupes states through seen_. When a move lands on a state already in seen_, add just returns, so the search forgets that edge. A move that ends at the goal is handled by noteGoal and never becomes a node. The run reports statesExplored and, unless stopWhenSolved is set, finishes its warnings. Nothing in this records which states can still win.

To decide whether a state can still win I need every move out of it, not only the first one that found each child. The parent field forms a tree, which is tempting to walk upward, but a state whose only way to victory passes through a state first reached from elsewhere would never reach a winner that way. Running a fresh forward search from every node would be far too costly. So I will keep, for each node, the list of nodes one move before it. After the search I seed from every node that has a move reaching the goal with the peach and flood backwards through those lists. Whatever stays unmarked is a dead end. This is linear in the edges and reuses the graph the search has already built.

That means add has to report which node the new state is. If the state is known, it returns the index stored in seen_. If it is new, it returns the fresh index. Past maxStates it returns -1, and I record no edge in that case. The caller then appends the current node to the child's predecessor list. A Wait move stays in the same layer but is still an edge, and a move that lands back on its own state only adds a harmless self-edge. Repeated predecessors are also harmless, because the flood marks each node only once. Goal moves create no node, so I mark the winning flag on the node that makes the move, and only when the peach list in next_ is empty. A goal reached without the peach does not save a state. Both per-node vectors must grow alongside nodes_, including the start node that the constructor pushes, or the indexes will drift apart.

A dead-end count from a search cut short by stopWhenSolved would be meaningless, so I compute it only where finishWarnings already runs. When the search is truncated at the state cap, some states lose the edges that would save them and get overcounted. I accept that as the same kind of caveat the truncation already carries.

Outside the search, the result and the per-start answer each need a dead-end field. answerOf copies it into the per-start answer. solveLevel sums it over starts the same way it sums states, taking the total before the worst-start branch replaces combined and restoring it afterwards, as statesExplored does. The header comment should say that the count covers every start and only a full search.

A test should use a tiny board where one early press commits the player to a pocket that leads only to the goal without the peach. It should check that exactly those pocket states are counted and that the states which can still fetch the peach are not. The start node and states that reach a win only through an already-seen state are the cases most likely to go wrong.